The CLI's mqtt command still works out its default topic prefix and the link name it hands to the gateway publisher from the old window Settings record, through a free linkName helper. The rest of the link code is moving to a link description that names itself and a station that carries the energizer's address. Until the mqtt command follows, it depends on a record and helper that are going away. The prefix must keep its form energizer/HOST/LINK/ADDRESS, and the same link name must still reach the publisher.

Right now defaultPrefix takes a Settings. It calls linkName(s) for the middle topic level and reads s.energizerAddress for the last one. runMqttCommand passes link.settings() into it, and it builds the single-entry site for GatewayMqtt with linkName(link.settings()). EnergizerLink no longer hands out settings(). It now offers link(), which returns the link's description, and station(), which holds the address that setLink stored with setAddress. The free linkName helper and its declaration are being deleted, so this file no longer compiles as it stands.

I'll change defaultPrefix to take the EnergizerLink itself. The link name will come from link.link().name() and the address from link.station().address(), and the host level stays topicLevel of QSysInfo::machineHostName(). I could rebuild a Settings-like value locally, but then the name logic would live in two places. Asking the link for its name keeps the topic level, the gateway's entry and the window's keeper (which already uses m_link->link().name()) in agreement. Reading the address from the station, not from a copied field, means the prefix always shows what the bus actually polls. The publisher entry gets the same name call, and the file needs the station header for the address accessor.

One risk: the old linkName gave "ttyUSB0" for a serial port, or "udp-IP-PORT" / "tcp-IP-PORT" for a module. If the new name() formats these differently, the default topics move and existing subscribers break, so I still need to check how name() is implemented. A udp-client link also needs a look, because the old code labelled it "udp". A test should pin the default prefix for a serial link and a TCP link at a non-default address, and check that the publisher's link name equals that middle level. The wildcard and trailing-slash checks on --topic should keep working unchanged.